When a run of the link-creation dialog replaces existing files with links, the files it replaces are not kept anywhere the user can go back to. Nothing can be restored if the links turn out to be wrong. The run should set each replaced file aside in a hidden folder next to it instead of losing it. It should tell the user what it kept and where, also when the run ends early. The folder should not be left behind when nothing was put in it. This has to work on the real Windows file system, not only in the test fake.

The Win32 entry can already give itself another name, but only in the folder it was opened in: Rename keeps it where it is. The Win32 folder can make hard and symbolic links, and nothing more. To keep a replaced file, three things are needed. The folder must make a new hidden subfolder and hold it the same way as itself. An open entry must move into that held folder without going back to paths. And the subfolder must be removed again if it stays empty. So CWin32Entry needs MoveTo, and CWin32Folder needs CreateFolder and RemoveEmpty, to match the interface.

For the move I'll reuse SetNativeName with kNtFileRenameInformation and ReplaceExisting::No. I'll pass the target folder's handle as the root, so the entry moves into that folder, and ReplaceExisting::No means the move never overwrites anything there. The interface calls for the same volume, and a rename across volumes should simply fail with a mapped error. The target arrives as an ILinkFolder that may only stand in for the real one, as the test wrappers do. So I'll dynamic_cast its GetHolder() to CWin32Folder and read the handle from a small GetHandle accessor. A folder of another kind, or a name that is not plain, gives ERROR_INVALID_PARAMETER. After a move that works, m_hFolder and m_strName have to follow the entry, so that later calls on it still find it.

CreateFolder checks IsPlainEntryName first and answers ERROR_INVALID_NAME. It then makes the folder hidden through CreateNativeFolder, which the native helper file probably gets together with its refactor into CreateRelative; that still needs a look. It reads the index id and marks the folder as identified only if the query works and the id is known. The volume is taken from the parent. The path gets exactly one backslash between the parent and the name, even when the parent path is empty or already ends in one. RemoveEmpty deletes through DeleteNative with no fallback handle, because only a folder made here was opened with the right to remove it. On success it resets the handle.

The fake file system has to do the same, with error maps for making folders and for moves. The tests should pin down that moving into an occupied name fails and that an empty kept folder is removed. They also need to check that the "Aufbewahrt" line and the kept sentence after the ended-early line do not break the existing comparisons.